Many slab-editor tables still let bad entries through their OK. Examples are the slab arrangement (node counts and joints), the loaded areas of a load group, the raft forces and moments, the foundation, the additional thicknesses of a slab layer, and each list of nodes. The bad values surface only later, when Save refuses the whole data set. Several layered tables behave the same way. These tables should refuse, at their own OK, exactly what Save would refuse, in Save's words. The user should be able to fix the entry while still looking at it.

Today SlabEntriesRefusal covers only part of the slab data. It has whole-set kinds for Areas, Raft, AddedThicknesses and NodeLists, and no kind for the arrangement. The table-save hook in Slab(h) calls it only for coordinates, slab layers, adjustments, foundation layers, joints and repetitions. The other tables have nothing to call. Their checks sit whole inside DataSetCheck::Slabs, Areas, Raft, AddedThicknesses and NodeLists, with no way to check only the part one table edits.

I will add an Arrangement kind. I will also narrow Areas, Raft, AddedThicknesses and NodeLists so the existing `slab` argument selects what a single table holds: the load group, the raft kind (1 forces, 2 and 3 moments about x and y, 0 for the counts alone), the slab layer, or the list number 1 to 5. The refusal then matches the table that raised it. A whole-set refusal would block OK for errors in some other table.

DataSetCheck needs to split the same way: ArrangementOf and ArrangementTotals, AreaCounts and AreasOf, RaftOf, AddedThicknesses(L), and NodeList(list). Save's whole check and the per-table check then share one rule.

A main grid holds the counts, and its auxiliary grid holds the entries of the line that opened it. So Slab needs the window kind to pass 0 or h.owner. The layered side gets similar cases for the remaining tables.

Tests that used to expect the refusal at Save now expect it at the table's OK. That OK message drops the "Data Set n:" prefix and the "has not been saved" tail. After answering No, Save must still leave the file unchanged.